When comments are merged and the merged document is rebuilt from bytes for a user's own style sheet, two kinds of input that read fine on their own break it. An empty CDATA section, which is an empty text in the input, disappears once written and read again. Attribute values and texts that grow when escaped, such as long runs of quotes or '>', can push the rebuilt document past the parser's limits so it fails to load. Whatever an input held should survive the round trip unchanged.

The tree a user's sheet sees is parsed again by the push parser from bytes this program wrote. An empty CDATA section in an input becomes an empty text node. When ChatDump writes it, it comes out as nothing, so the child vanishes on the reparse. Even written back as an empty CDATA section, the push parser with CDATA made plain text tells no one about it. So I write `<![CDATA[]]>` for empty children and route the parser's cdataBlock callback to xmlSAX2Characters, which keeps the empty text. Growth is the other cause. Escaping a value full of `"` turns each character into `&quot;`, and joining every input into one document adds length, so bytes that stayed within the limits for each input can pass them here. XML_PARSE_HUGE lifts those limits for this parser only. I leave the input parsers as they are, because each input already met the limits on its own.

The CompactMerge shape tests need to pin down several cases. One is an empty CDATA as a chat's only child, both in the base and in later inputs. Another is empty CDATA next to other text and in thread, between runs, and after the chats. A third is empty CDATA beside a run that goes away. A fourth is values written longer than they were read: 3000 quotes in a single-quoted attribute, 3000 `>` in text, and control characters and entities in both. Every one of them must match the tree a sheet of one's own would see.